The new-moon and solar-term searches run about ten times slower inside the Qt application than they should on many Intel CPUs. Over the whole 1899–2088 range this makes date computation noticeably slow. Every search should run at full speed whatever code ran before it in the process.

The searches go through findZero, a secant iteration that calls the lunar and solar series many times per instant. The series are plain scalar SSE arithmetic. The slowdown does not come from that code. Some earlier code in the process, probably part of Qt's start-up, uses 256-bit AVX registers and leaves their upper halves dirty. On many Intel cores every later SSE instruction then pays a transition penalty. Rewriting the series would not help. What helps is putting the vector state back to clean before the heavy work, and a single vzeroupper at the top of findZero does that cheaply.

vzeroupper is an AVX instruction, so I compile it in a function marked with the avx target attribute. I call it only when __builtin_cpu_supports("avx") is true, and I cache that answer in a static. On non-x86 targets, or on compilers other than GCC and Clang, the helper is an empty function. The new libnova comparison tests check accuracy, not the speedup. They should still pass unchanged, because clearing the upper halves does not affect scalar results.